The draw benchmark and the allocation-counting test each bring their own fixed-buffer drawing surface. The benchmark has a local surface header, and the allocation test defines its own struct along with replacements for MFD::Title and TextOutA. I want one shared fixed-buffer surface that both programs use, so the two copies cannot drift apart.

Today the benchmark's BM_DrawPage takes bench::Surface and bench::Begin from a BenchSurface.h that sits next to it. Separately, the allocation-counting test declares a FixedSurface struct holding a title, sixteen 100-character lines and a count. It casts that struct's address to HDC and replaces MFD::Title and TextOutA with versions that write into those buffers. Both programs need the same thing: a surface that draws without allocating and can be read back afterwards. I am moving that surface into a shared support header with one namespace, testing_surface, giving a Surface type and a Begin function that returns the HDC. The benchmark then only swaps its include and its namespace.

The allocation test loses its struct and both host replacements, and its SurfaceDc returns testing_surface::Begin(surface). The definitions of Title and TextOutA probably move into the shared support code. They have to be linked into each executable exactly once, or there will be duplicate-symbol errors. The limit that TextOutA enforced (reject the seventeenth line, a negative count, or a count of 100 or more) should keep its behaviour. The benchmark's FormatLines still has to match what the page drew. The test file's header comment also needs updating to point at the shared header. Afterwards, both the benchmark and the zero-allocation counts should still pass.